The custom painted button can only be used with the mouse. Keyboard users cannot click it with Space or Enter, nothing shows which button has focus, and screen readers do not report it as a button with its caption. It should behave like an ordinary push button for keyboard and assistive-technology users.

Right now TG32_Button reacts to the mouse through its press, move, release and leave handlers. The keyboard reaches it only through DialogChar for accelerators. Painting draws the up or down face and then the caption, with nothing for focus. I will override keyPressEvent so that Space, Return or Enter emits Click. This happens only when the button is enabled, the key is not an auto-repeat and no modifiers are held. Every other key goes on to TPaintBox32, so Tab and modified keys keep working. I click on key press rather than animating FDown through press and release, which keeps the mouse-tracking state untouched. The focus policy that lets Tab reach the button still needs a look.

For focus, focusInEvent and focusOutEvent call Invalidate, and PaintBuffer draws a dotted frame in the caption colour, inset 3 pixels, when hasFocus() is true. For accessibility, I install an accessible factory once from the constructor. It reports the button role and a press action. The name is the caption with the accelerator "&" removed and "&&" kept as a literal "&". Tests should check that:
- Space clicks exactly once;
- auto-repeat and Ctrl+Space do not click;
- a disabled button ignores keys;
- the frame follows focus;
- the accessible name and press action work.